Equality-filtered, limited queries on a field that the shared backend indexes are not pinned down by the query table, which runs every case on both database kinds. Such reads should stop once they have enough documents. They must still treat the integer 1 and the double 1.0 as different values, give the same order as the local database (ties broken by document id, reversed when descending), and respect a start cursor. The universities fixture has no indexed field, so a regression there would pass unnoticed. Cover these queries so both databases must agree.

The fixture writes six university documents, a to f, with kind, n, flag, createdAt and sometimes tags. It also writes look-alikes in leads and in a courses subcollection. The query cases filter and order on those fields. IntegerAndDoubleOfOneValueAfterAFilter already shows that an integer and a double of the same value sort together under orderBy("n"). None of those fields is one the shared backend indexes, though, so no case reaches the path where an index gives the order and a limit lets the read stop early. That is the path I want covered. It is where two mistakes are likely: returning the 1.0 document because it sits at the same index position as the 1s, or stopping at the limit before such a document has been skipped.

I'll add isPublished, a field the shared backend indexes, to the universities fixture rather than build a new collection, so all the existing cases keep their meaning. a, d and f get the integer 1, b gets the double 1.0, c gets 2, and e gets none. The leads and subcollection documents stay without it. I'll put a short comment above the new cases saying why this field was chosen.

There are three cases. The first filters on integer 1, orders descending and limits to 3. It should give f, d, a: the ids in reverse, with b left out even though it ties by value. With a limit of 3 and exactly three matches, a read that counted b toward the limit would return too few documents. The second orders ascending and starts after a snapshot of a, with a limit of 1, and should give d. This checks that the cursor and the type filter work together at the tied value. The third filters on the double 1.0 with no order and a limit of 1, and should give b. Without an order the result goes by id, and the first integer match, a, must not take b's place.

These cases run on both database kinds, so the local database acts as the reference. If the backend does not yet handle the tie between 1 and 1.0 correctly under a limit, that code probably needs a look too. The expected ids are the ones the local rules give, so I'm not fitting them to whatever the backend returns now.